When a recorder whose model forces underrun protection (such as the CD-W512EB) is selected and then a plain drive with the same capabilities page is selected, the plain drive still reports underrun protection. Capabilities should reflect only the drive currently selected, never leftovers from the one chosen before.

Today `TSCSIDevice::SetDevice` calls `ReadCapabilities()` before the inquiry, so the model is not yet known. After the inquiry, for CD-ROM and WORM types, it calls `SetQuirks()` and then patches in `cap::UnderrunFree` if `ForceUnderrunFree` is set. Any quirk that `ReadCapabilities` consults is therefore whatever the previous device left behind. The post-hoc OR only ever adds the bit and never takes it away. I could clear the bit explicitly when the flag is false, but that still leaves capabilities read against stale quirks. It is cleaner to do the inquiry first, set quirks for recorders, and only then read capabilities once, so they are built from the right model. I also need to check that `SetQuirks` resets `ForceUnderrunFree` for models without the quirk.

The test adds a second plain drive at `Address(0, 1)` that has the same 0x2A page. It selects the model and expects underrun protection on that first selection. It then selects the plain drive and expects both `ForceUnderrunFree` and the `UnderrunFree` bit to be false.